The player loads a timeline once and keeps showing that version even after the settings file, the standard shaders or a named picture is edited. I want the player to notice such edits and reload on its own, so that changes show up while the demo keeps running.

Right now TimelineBuilder can only build a model from a settings file, and it also gives DataRoot and EndTime. Nothing can tell a caller which files went into that build. PlayerApp::Load calls Build and then has nothing to watch. The builder already knows the layout: the settings file, the standard vertex and fragment shaders under data/shaders/, and the images that "param" elements in "demoparts" name under data/textures/. So the builder is where the list belongs. I don't want the player repeating those paths.

I'll add a static InputFiles(settingsFile) that parses the file as it is now and returns the list with no duplicates. If the XML fails to parse, it still returns the settings file and the two shaders, so a broken edit stays watched and a fix triggers a reload. The header needs <vector>. The implementation needs ShaderProgram.h for the shader file names. After a reload the player should probably ask for the list again, since the set of pictures may have changed. A test should check that the list has no duplicates, that images repeated across parts appear once, and that the fallback still holds when parsing fails.